GetFont returns 0 or an old value when the document has not been paged yet, unlike GetPageCount, which pages itself when needed. Callers have to remember to page the document first. GetFont should give the correct font size on its own.

Right now GetFont reads the layout from m_pDPD and returns 0 when that is null. Nothing makes sure the layout exists or is up to date before it is read. GetPageCount already pages when needed, and the public Paginate() wrapper around Paging() is there only so callers can force the layout first. I will have GetFont call Paging() before it reads m_pDPD, and I will update its comment. Keeping Paginate() and requiring callers to use it is easy to forget, so I am dropping it. Any remaining callers, probably tests, still need a look. I expect Paging() to return quickly when nothing has changed, but I should confirm that.

PrintPages also changes for the PDF case. It currently sets a file name on the shared printer and then resets it afterwards. Instead it will print through a clone, so m_pPrinter is never changed. That means clonePrinter has to be defined earlier in its file. Because the shared printer is no longer touched, the test cannot check its docName any more. It should look for the job name in the PDF itself, and separately check that GetFont is nonzero on a fresh document that was never paged explicitly.